The benchmark and test sources do not follow one formatting convention. Some long parameter lists are wrapped and some are packed onto one line, and constructor initializer indentation differs between files. Reformat them to the project's formatting settings so that formatting checks pass and real changes stay easy to review.

In this file, build_block packs client_id and samples onto its first line and wraps only tag. That does not match what the formatter now produces, which is one parameter per line once a declaration has to break. BareReplier's constructor does the opposite: its initializer list for m_socket sits on a continuation line even though the whole signature fits on one line. The neighbouring sources show the same drift. Some initializers use an eight-space continuation indent, some functions are one-liners, and some calls are wrapped by hand. I am running the formatter on the whole set instead of hand-editing single spots, so the outcome is whatever the configured style dictates and every file ends up consistent.

This is layout only. No signatures, arguments or logic change, so behaviour stays the same. There is nothing new to test. Checks are that the code still builds and that running the formatter again produces no further changes.